Passwords in the app still pass through plain std::string variables: the model's password field, the prompt and set-password dialogs' output, and helper code that builds or opens encrypted armour. Those strings are copied, reallocated and freed without being wiped, so the password text can linger in memory long after it is used. The wiping string type the project already has should carry the password everywhere instead, from the dialogs through the model, and the password dialog tests should check the result through it. Behaviour visible to the user must not change.

The password dialog tests today declare a std::string, often seeded with "left over", hand it to ShowPasswordPrompt or ShowSetPasswordDialog, and compare it with EXPECT_EQ against a literal. The seed is there to prove that a cancelled dialog clears the output, and the prompt test checks that " Secret pass " keeps its leading and trailing blanks. The main form does similar work on the production side: LockDocument holds a TTypedPassword, passes its Text member to AskNewPassword, and then calls SetPassword. TDataModel::Password is a plain string that gets assigned directly.

The cause is simply the type. A std::string makes no promise about its old buffers, so every assignment, append past capacity and move can leave a copy of the password in freed memory. TSecretString already wipes its buffer on destruction, on append past capacity, when moved from and when move-assigned over. So the plan is to make the model's Password, the dialog outputs and the Dialogs() seam all use it. That makes TTypedPassword redundant in the main form, and its include can go.

I also considered keeping std::string at the dialog edges and converting to TSecretString only inside the model. That still leaves a plain copy in every caller's stack frame, and the dialog tests would still be validating an unguarded buffer. Widening the signatures so the secret type runs end to end is cleaner. Text pulled from a field or a file's first line arrives as a std::string anyway, so TSecretString needs an Adopt that takes the string over rather than copying it. For a long string the buffer changes hands. For a short, SSO string the bytes are copied out and then wiped inside the source object.

In the dialog tests, the fixtures become TSecretString, built with the "left over" text or default-constructed. The comparisons move to password.View(), because I don't want to give TSecretString an equality operator against strings, which would invite casual copies. Every test keeps its expectation exactly: the cancel paths still expect an empty value, the blanks in " Secret pass " must survive, and RealPromptThroughTheSeamUsesTheDecryptTexts still expects "x" through Dialogs().PromptPassword. The tricky case is a cancel that starts from a non-empty secret. The dialog has to clear the secret, not merely leave it untouched, and "left over" catches that.

Other code has to follow. In the model and main-window tests, direct assignment becomes Password.Assign(...) and comparisons go through View(). In LockDocument the check becomes Password.Empty() and the base model copies the password with Assign(FModel->Password.View()), and in WipeWindowTexts TakeTextForLock gets Password.Text(). OpenArmour assigns its string argument through Assign. SetPassword still takes the text, so its signature, and whether it should adopt instead of copy, still needs a look.

For the secret string's own tests, I'll add an "adopted over" case to the wiping table so that Adopt on a non-empty secret wipes the old buffer. A new test checks that adoption keeps the long buffer's pointer and leaves no short text behind in the source. Since typed input arrives one character at a time, I'll also check that many single-character Appends keep the text intact through repeated growth.